When the archive library calls back into our code (open, extract and update callbacks, streams, the codec host), any failure or cancel raised inside the callback is reported to whatever operation happens to be current on the calling thread. That thread may be a library or worker thread, so errors can be lost or pinned on the wrong operation. Every callback should report to the operation that created its object.

Right now guarded static thunks, such as TGetProperty, TGetStream, TSubName and TPassword in CArcOpenCallback, wrap their bodies in Guarded with only a lambda. Guarded therefore knows nothing about the callback object. It can probably only use the thread's current operation state, and that is wrong when the library calls in from its own threads. The thunks already receive the view pointer s, and OwnerOf resolves it to the owning object. So I'll pass s to Guarded as well and let it find the operation the object belongs to. I prefer this to wrapping every library thread entry, which we don't control.

The other callback classes change the same way. Their constructors call TakeCallerOperation to record the creator's operation. For the open callback, I still need to check that its constructor records one too. The solid-pass worker must also run under the operation that started it, and must restart if a different operation asks it for a row. Tests should cancel one operation and check that a callback invoked off-thread reports to that operation and no other.